The splash window handles its GDI+ session, decoded PNG images, font, brush and thread/event handles by hand. It uses raw pointers, release flags and a separate release routine, and each early exit in the PNG loader has to remember to free memory. That bookkeeping is easy to get wrong. A missed path leaks a bitmap or an HGLOBAL, and the order of teardown relative to GDI+ shutdown depends only on one function staying correct. Ownership should be automatic and the release order guaranteed, so that failure paths and close cannot leak or misorder cleanup. Visible behaviour must stay the same.

Right now `CSplashWnd::impl` holds a raw `gdiplus_token`, the startup output, a hook token, and the flags `gdiplus_started`, `hooked` and `released`. It also holds two `png_image` structs with a raw `Bitmap*`, an HGLOBAL and a `loaded` flag, a raw `Font*` and `SolidBrush*`, and raw HANDLEs for the thread and the startup event. `construct` starts GDI+, calls the notification hook, and loads the images and font. `release_resources` undoes all of this in a fixed order: brush, font, images, unhook, shutdown. The `released` flag stops it running twice and stops `start` from running again after `close`. `load_png` frees the global block by hand on each failure branch, and `make_font` deletes the failed font before trying the fallback.

The problem is structural rather than a single visible bug. Every failure branch repeats cleanup, and the correct order exists only as a sequence of statements. In particular, GDI+ objects must be gone before `GdiplusShutdown`, and the bitmap must be gone before its backing memory. I want ownership types to enforce this instead. I'll give the handles a `unique_ptr` with a `CloseHandle` deleter, the global block one with `GlobalFree`, and the COM stream one with `Release`. The session becomes a small non-copyable class that starts up, hooks when it can, and in its destructor unhooks and shuts down.

To get the order right, I'll group everything drawn with into one struct. The session comes first, then background, close icon, font and brush, so destruction runs in reverse and GDI+ shuts down last. Inside `png_image` the memory block is declared before the bitmap, because the bitmap may read from it. The impl holds this group in a `unique_ptr`. That pointer being null replaces the `released` flag: `start` refuses when `graphics` is absent, and `close` resets it once the UI thread has been waited on or terminated. I considered keeping the members flat in impl and relying on declaration order. That doesn't let `close` release everything early while the impl still lives, so a single resettable owner fits better.

`load_png` should return a `png_image` by value, and any failure should return the empty one. Locals then clean themselves up. The stream is created with `FALSE` for delete-on-release, so the block stays owned by us and moves into the image only on success. The old code skipped loading the background when it was already loaded. Now each `construct` makes a fresh group, so that check no longer matters. `make_font` returns a `unique_ptr`, and assigning the fallback frees the failed first attempt.

Call sites need updating. `paint`, `run_ui_thread` and `handle_message` read through `graphics` and call `.get()` on the bitmaps. The local `Graphics graphics` in `paint` clashes with the member name, so I'll rename it to `drawing`. `SetEvent`, `WaitForSingleObject` and `TerminateThread` take `.get()`. `ui_thread_running` stays a truthiness test plus a zero-timeout wait. The member is dereferenced without a null check, so this relies on the UI thread and `paint` running only while `graphics` is still held. That holds because `close` resets it only after the thread is joined or killed.

For tests I'd pin down these points. A missing PNG resource leaves `loaded()` false, with zero width and height, and the geometry falls back. Calling `close` twice is harmless. `start` after `close` does nothing and creates no thread. Destroying the window without calling `close` still shuts GDI+ down cleanly via the destructor. Where the environment allows, repeated construct and close cycles should show no growth in GDI or handle counts.